The service keeps mail for its users, but it cannot yet send the mail they write out to the provider, and it cannot accept outgoing mail from local clients as a relay. Users need queued outgoing mail handed to the provider on the regular cycle and on demand. When the outgoing SMTP option (Out_SMTP_enable) is turned on, the service should take mail from local programs and queue it. Turning the option off should stop that, and changed limits should take effect without a restart. Warning mails produced during a cycle should also reach the cycle's inbound queue.

The application class loads the settings in ReloadConfiguration and already owns the schedule and dial-up parts: Schedules() returns a ScheduleSettings, and dialUp() exposes the DialUp object. Nothing in it covers outgoing mail. I plan to make the class own three new objects, the outgoing queue, the forwarder and the relay server. I hold each one in a std::unique_ptr and only forward-declare the classes in the header. That keeps the header light, and it lets the relay simply not exist when it is closed, so Relay() returns nullptr.

The settings follow the same pattern as Schedules(). OutgoingForwardSettings() and RelayServerSettings() pull their parts out of the configuration as value types, which means those headers do get included. ForwardOutgoing(force, inbound) is a thin entry point onto the forwarder. The optional MessageQueue* lets a running cycle pass in its own queue, so the warning mails made so far go there. ConfigureRelay() needs to cover four cases: the option turned on while the relay is closed, the option turned off while it is open, the option on with changed limits (which should reconfigure rather than reopen), and the option off while already closed (do nothing). The outgoingArrived_ flag records that the relay queued mail since the last offer, so the cycle knows to offer again. If the relay works on another thread, I probably need to check how that flag is set and read. Elsewhere, SmtpClient gains StartTls for talking to the provider. I still need to look at where ReloadConfiguration and the cycle should call ConfigureRelay and ForwardOutgoing.

Tests should cover these points. The relay opens and closes as Out_SMTP_enable toggles, and a limit change reaches an open relay without reopening it. ForwardOutgoing with an inbound queue delivers the warning mails into that queue. Mail queued by the relay sets the arrival flag, and the next offer clears it.